When a device keeps sending the same refused line under noise, the diagnostics list shapes and measures that identical text again on every append just to track the widest line. Under a flood of repeats this wastes time on the GUI thread. Repeated lines should cost next to nothing. The widest-line width, and so the horizontal scroll range, must stay exactly right in every case: any order of lines, many distinct lines, a font change, and after clearing.

Today AppendLine updates widest_ with Measure(QString::fromStdString(utf8)) for each new line. That converts the text and shapes it with the font metrics every time, even when the line is byte-for-byte the same as one a moment ago. When the bound drops old lines, the marker line in front of the new one is also measured. I will leave that path alone, since it runs only at the bound. The repeat case is the new line itself, so I want a small cache from UTF-8 text to width, checked before any conversion. A plain unordered_map keyed by the std::string skips even the QString conversion on a hit. To keep memory bounded without LRU bookkeeping, I clear the whole map once it holds kRecentWidths (64) entries. A steady repeat is back in the cache after one miss, and a stream of distinct lines costs no more than it does now.

Widths depend on the font, so changeEvent on FontChange has to empty the cache before it re-measures every row. Otherwise repeats after a font change would report stale widths. Clear() probably does not need to touch the cache, because a width depends only on the text and the font. The test should append a repeated long line, then more than 64 distinct lines, then a wider line, then the repeat again, and check that ContentWidth follows the widest line and that count is right. Then it should double the font, check the width again, append the repeat again, and finally clear and append once more.